The POSIX code that writes the output file only knows how to write a tone. It reads the path from the tone settings, takes the three WAV chunks, and ends the process itself when anything goes wrong. Its careful open, reserve, truncate and remove logic cannot serve anything else. It also mixes platform details into the tone code. Writing a whole file should be a plain platform service: given a name and the bytes in order, it either writes them with the same guarantees or reports failure. The caller then decides what failure means, and the process is never killed behind its back.

Today `WriteWaveFile` in this file takes the riff, format and data chunks and opens `toneSettings.outputPath`. It works out the total from the chunk sizes plus three `kChunkHeaderBytes`, blocks SIGXFSZ for the thread, reserves room for a regular file, writes each chunk, truncates to the total, and closes. On every failure it calls `FatalExit(kStatusCannotWrite)` and never returns. That is why it can skip closing the descriptor and leave SIGXFSZ blocked: the process ends first. It restores the signal mask only on the success path and returns the result of `close`.

I want this file to offer a generic entry point from the platform header. It takes a narrow name, an array of byte pieces and a count, writes the pieces in order as the whole file, and returns a bool. The wave-specific wrapper can then live with the tone code, probably turning each chunk into a piece of `size + kChunkHeaderBytes` bytes and calling `FatalExit` itself when the write fails. I still need to check where that wrapper ends up and whether the Windows side has a matching definition with the same signature, since the build picks one folder. I could instead keep `FatalExit` here and just pass the path in. But that keeps the process-ending policy inside a platform file and ties it to the module's headers, which is what I'm removing. The file should depend only on the platform header.

Returning instead of exiting changes the obligations. Every failure path must now close the descriptor: after a refused reservation and after a failed write or truncate. The exception is when `close` itself fails, where closing again would be wrong. The signal handling needs more care. If a write past the file-size limit raised SIGXFSZ while it was blocked, the signal is pending, and just restoring the mask would deliver it and kill the process anyway. So I'll wrap the block in a small scoped object. On entry it blocks SIGXFSZ and notes whether one was already pending. On exit it takes a pending SIGXFSZ with `sigwait` only if it was not pending before, then restores the previous mask. That restores the mask on every return path, not only on success. It also leaves alone a signal that was pending before this call, which belongs to the caller.

The total becomes a `std::uint64_t` sum over the piece counts, used both for the reservation and the final `ftruncate`. The rules about what may be touched stay as they are. After a refused reservation nothing of the file has changed yet, so only a file this call created is removed. After a failed write a regular file is emptied through the descriptor before any removal. Devices, FIFOs and pipes are never truncated, reserved or removed. `RemoveIfCreated` still checks with `lstat` that the name still refers to the same regular file before unlinking. An existing file longer than the new contents is still cut to the total.

Along the way I'll tidy the includes and line lengths, and reword the comments so they speak of contents rather than a tone. The one comment that still says "cut-off tone" is harmless.

A test should pin down several things. Pieces, including a zero-length one, arrive in order. A longer existing file ends at exactly the new length. A name that cannot be opened returns false. With RLIMIT_FSIZE set below the total, the call returns false, the process survives, no SIGXFSZ stays pending, a file it created is gone, and an existing one keeps its contents when the refusal came at reservation time. The thread's signal mask is the same afterwards as before. A symbolic link given as the name is followed and never removed.